When a value typed into the reference stage field or one of the reference parameter fields on this tab is refused, nothing shows which field caused it. The refused input field should be marked, as other tabs' entry fields are meant to be, so the user knows what to fix.

Right now entryreferencestage and entryreferenceparamswrite read each field's text and hand only that string to write_entry. Once the field has been reduced to a string, the write path cannot know which widget the value came from, so a refusal cannot be tied back to a field. The write helpers are being reworked across the tabs to take the QLineEdit itself. Elsewhere this goes with refusal marking, as in write_m3h, which wraps its write in marking_refusal. So here I pass reference_stage and each reference_params[i] directly, instead of wrapping each call site myself.

The loop over reference_params still pairs each field with reference_param_rows[i].reg, so the register mapping does not change. One thing to settle in a test is how a refusal partway through the loop behaves, probably an exception, as ValueRefused is used elsewhere. Earlier fields may already be written and the later ones skipped. The test should check that only the refused field gets marked, and that a field accepted on a later try no longer shows as refused.